Updating item values from EVE Central runs a separate XPath query over the whole page for each asset type on that page, so a large page costs far more than it should. Each type on a page should be found in one pass over the page. The figures read for every type must not change: the same node, the same failure and the same values.

Today ParseXML(doc, typeID) builds the path "//evec_api/marketstat/type[@id=N]" and calls select_node for every type. On a page with many types this adds up to one scan of the document per type. I want to walk the type nodes once per page and keep them in a map, then look each type up there. The lookup has to find exactly the node the XPath query finds. The comparison @id=N reads the attribute as a number, so " 7 " and "008" match, and "x9" gives NaN and never matches. Because of that I key the map by the result of evaluating number(@id) rather than by the raw text or an int. Emplace keeps the first node of each id in document order, which is what select_node returns.

The shared body goes into a private parseType taking a node, so the reset, the found flag and the failure handling stay in one place. The caller in the item-values code builds the index once per readable page. A test should run both ParseXML paths on odd ids, a repeated id, a non-numeric id, an empty section, a second marketstat and a missing id. It should compare the return value, TypeFound, Failure and all figures, on that page and on the real sample page.